The artwork code hard-codes its own 100 % panel sizes for the source panel (544×78) and the mod/FX panel (277×52). These duplicate the editor's layout. If the editor containers are resized, the painted panels silently stop matching them. The artwork should always take its panel sizes from the editor layout.

Today the artwork namespace sets SOURCE_PANEL_WIDTH/HEIGHT to 544 and 78, and MOD_FX_PANEL_WIDTH/HEIGHT to 277 and 52. These are literal numbers, even though they describe the very containers the editor lays out. Two copies of one geometry can drift apart. When the editor's container size changes, the drawn panel would end in the wrong place and could cross the next section's divider or band. I'll point these constants at the container dimensions in editor/MainScreenLayout.h. I'm keeping the local names because the rest of this file probably already uses them, so nothing downstream has to change. SUB_DIVIDER_X stays a literal 471. Its relation to the layout is less direct, so I'm leaving it for now.

This file must be able to see those container constants. I need to check that the header is included, or add the include, and that the names resolve from inside the artwork namespace. I also need to check that the header's values equal the old literals, so the drawing does not change. A test should assert that the artwork panel sizes match the container sizes.